The startup benchmark can only record a single hard-coded moment: when the chooser window first paints, after which it exits. We want to time other first events too, such as a different event type, a particular window, or watching every window at once. The benchmark should also be able to finish without Vantor stopping to ask for confirmation. Today each new measurement would need its own copy-pasted event filter.

Right now the benchmark's main file defines a private FirstFrame filter. The first Paint event it sees on any object it is installed on triggers a queued call that writes "chooser-painted" and calls QCoreApplication::exit(0). It filters on event type only, and it returns QObject::eventFilter. The mark name, the event type and the follow-up are all baked in, so it can't be reused for other windows or other milestones. I plan to move a general version into the shared bench header next to StartMarks, as FirstEvent. It takes the mark name, a QEvent::Type, a predicate on the receiving widget's window(), and an optional continuation that defaults to doing nothing. Both the mark and the continuation stay queued, so they run after the event has been delivered and a paint mark means the frame was actually drawn.

Because the filter checks isWidgetType and then window(), it can be installed on the whole application, where non-widget objects also get events and any widget's window is a candidate. It still fires only once, because m_seen is set before the queued call. The filter returns false explicitly and never consumes the event. I also add endNow, which calls exit(0) instead of quit(), because quit() would first try to close the windows and Vantor's asks to confirm. There is also an anyWindow predicate. The chooser benchmark becomes a one-line construction with anyWindow and endNow. A test should check that the mark is written exactly once, that it comes after delivery, and that a window that doesn't match is ignored.